When the CAN bus goes bus-off, or the interface disappears, while a module is being detected or configured, the user gets no feedback. A transmission just stalls with no result. Bus-state changes should appear in the detection and transmission logs while the bus is in use. A fatal bus state should end a running transmission as failed, with a clear abort line, so the user knows what happened and can retry.

Today the main form hooks up the I/O object's output and finished callbacks for detection and transmission. Nothing listens to the controller's bus state. If the bus goes off mid-transmission, the form probably waits forever for IOSendFinished. There is also a shared bus-state watcher in the can namespace, which the CLI session is to use as well to print state lines and react to fatal states. I want the form to reuse that watcher instead of polling the client itself. That way the GUI and CLI report the same lines, including its AbortLine text. So the header gains a can::TBusStateWatch pointer, forward-declared to keep the include out of the header. It also gains WatchBusStates, taking the memo to log into and a std::function called on fatal states, plus StopBusWatch.

Detection only logs, so it passes no fatal callback. Transmission's callback finalizes the I/O and reports failure. It must do nothing if the transmission is no longer active, because a late state could otherwise finish it twice. Every exit path must stop the watch: normal finish, aborted start and detect finish. WatchBusStates also stops any earlier watch first and skips watching when there is no connected client. A test should check that a fatal state ends the transmission exactly once and leaves the buttons re-enabled.